Drawing during a recording gets slower the more strokes are on screen. Each time the stream view's shape is refreshed, while a stroke grows or while the canvas fades out, all finished strokes are redrawn and scanned pixel by pixel. The whole window is then repainted, even when only one stroke changed or nothing changed at all. With many annotations this makes the pen lag and the fade stutter. The work for each refresh should scale with what actually changed. The visible result should stay the same: strokes shown whole, thinned in steps as the canvas fades.

Today `coverage` takes the union of every stroke's frame, padded by 24 pixels for line width and arrow heads, plus the stroke being drawn. It clips that to `bounds`, allocates one image of that size and paints all strokes into it through `paint`. For a partial dissolve step it then zeroes pixels in a 2 x 2 ordered pattern. Next it clears every pixel with alpha under 96, and finally builds a bitmap mask and a `QRegion`. All of this runs on every reshape, so one moving pen point re-rasterises and re-scans every finished stroke. The 2 x 2 pattern is also costly: it leaves isolated pixels, so the region breaks into a huge number of tiny rectangles, which is expensive to build, compare and use as a window shape.

Finished strokes do not change while the user keeps drawing, so their regions can be computed once and reused. I will split the per-stroke work out. `strokeBounds` becomes the padded frame of a single tool, and `strokeRegion` renders just that tool with antialiasing through `drawStroke` into an image of its own clipped frame. It turns the result into a region with `createAlphaMask(Qt::ThresholdAlphaDither)`, which also takes over the job of dropping faint fringes, so the separate alpha loop goes. `coverage` gains an optional `RegionCache` pointer keyed by the tool pointer. Strokes found there are reused and the rest are computed. The cache is then replaced with only the entries for the current strokes, so removed or undone strokes do not pile up. The stroke being drawn changes constantly and is never cached.

The dissolve is applied afterwards to the united region rather than to pixels. I considered keeping the checker pattern as a region, but it produces the same rectangle explosion. Instead I will intersect the region with horizontal lines in bands of four rows, keeping `round(step * 4)` rows of each band. The bands start at a multiple of four, and `(top % 4 + 4) % 4` makes that hold for negative coordinates too, so the pattern stays put on screen as the bounding box moves. Row spans intersect into far fewer rectangles. A full step returns the region untouched, and a paused record or a zero step still returns an empty region.

Some cases need care. A null tool yields an empty region and is skipped. A frame that clips to nothing is skipped as well. The cache assumes a finished tool is never edited in place under the same pointer. It also stores regions clipped to the `bounds` given when they were made, and I still need to check how resizing the view interacts with that.

The caller changes with this. `StreamView` holds an `m_regions` cache and passes it in, so its header includes this one. When the shape and stroke count are unchanged, reshape should return without calling `update()`, since steps between dissolve levels give the same shape. Otherwise it should repaint only the bounding rect of the old shape xored with the new one. `paintEvent` should skip strokes whose `strokeBounds` miss the event rect before calling `paint`, which makes `strokeBounds` public.

A test should check a few things. Coverage with a cache must equal coverage without one, both on the first call and on repeat calls. After a stroke is removed, the cache must hold only the strokes still present. A half step must keep exactly two of every four rows, aligned to absolute y, including at negative offsets. A full step must return the plain union, and a paused record must return an empty region.